The sales tally decides which drug names count as the same drug with its own private copy of the "ignore ASCII letter case" rule. Other reports, such as purchase statistics, must group and order names the way the store compares them. I want one shared rule, so the reports cannot drift apart.

Right now `DrugSalesTally::add` builds its index key with a local `nameKey`. That function shifts only 'A' to 'Z' up by 32 and leaves every other character as it is. So Chinese names, accented Latin and full-width letters are compared exactly. This matches the store's comparison, but the rule lives only in this anonymous namespace. The purchases report now orders by the store's name collation and will probably need the same key when it groups rows. A second hand-written copy would be an easy place for the two to diverge, for example if someone reached for `QString::toLower`, which also folds non-ASCII letters.

So I am moving the rule into the text module as a shared helper and calling that from the tally. The comment moves to the call site, tying the key to the store. I still need to check that the helper and the SQL collation agree character for character. A test should pin down that "Abc" and "abc" share one row, that non-ASCII case pairs stay separate, and that Chinese names are untouched.